When a learner types values for a sum that cannot be read (nothing typed, an empty value between commas, something that is not a number, or the wrong number of values), the message they see is assembled from English fragments and cannot be translated. The phrase naming what to type is spliced into several templates, the count words are hard-coded, and "one values" is fixed by search and replace. Each of these messages should be a whole, translatable sentence for each kind of number, with plural forms handled properly, so translators can word them naturally.

Today readSumInput builds every problem message from QStringLiteral templates. It fills them with a fragment from expectedInput, such as "the four Pinnacle Numbers, first to fourth" or "one number", and with an example that is already wrapped in quotes. The wrong-count message also uses countWord, which picks from a fixed list of Latin-1 words "no" to "five" and falls back to digits. Because "You typed %1 values" reads badly for one value, the code then replaces "one values" with "one value" in the finished string. None of this goes through the translation system. Even if it did, a translator would get sentence pieces that cannot be reordered or inflected to fit the grammar of another language.

The obvious shortcut would be to wrap the existing templates and the expectedInput fragments in translate calls. I am not doing that. It still asks translators to make a noun phrase fit into a sentence they never see as a whole, and languages differ in case, gender and word order around it. Instead I write every sentence out in full for each kind of input: one value, the Pinnacles, the Challenges and the Life Path Periods. Each kind gets its four messages: blank, empty value, not a number, and wrong count. I group them in a small struct so inputMessages(subject) can return the right set, and the switch stays as simple as it was. QT_TRANSLATE_NOOP3 marks each string together with its comment, so every entry can hold the source and the comment side by side. A small say helper then calls QCoreApplication::translate in the "Sums" context and passes n for plurals. The comments explain each placeholder, because %1 means different things in different messages.

The wrong-count messages become plural forms through QT_TRANSLATE_N_NOOP3, with the count passed as n. That replaces the "one values" hack. The English source reads "value(s)", so plain English output probably depends on an English numerus translation being present and loaded. Otherwise the learner would see "value(s)" literally. That still needs a look wherever the translations are built and installed. The count words move into a translatable table under the same context, and countWord now bounds its index with std::size of that table rather than a hard-coded 5. Numbers outside the table still come out as digits.

The quotes around the example now sit inside the translatable text as \"%1\" or \"%2\", so translators can use the quotation marks their language expects. This means the example variable must hold the bare sumInputExample(subject). The not-a-number message keeps its cut of the typed part to 20 characters with part.left(20). Placeholders are filled with a single multi-argument arg call where there are two, so a typed value containing "%2" cannot be read as a placeholder.

This file probably needs QCoreApplication included, and perhaps iterator for std::size, if nothing else already brings them in. I should check that. The lupdate configuration should also pick up this context. The related numerology files are moving to the same approach, using the "Numerology" context and whole-line templates, so this fits with them.

Tests should pin down the exact English text for each of the four problems for every subject, including the quoted example. They should check that a single wrong value reads "You typed one value" and that several read "values". They should also check that a count beyond the table prints as digits, that typed text longer than 20 characters is shortened, and that values are cleared whenever a problem is reported.